Registering a dependent on a cell is costlier than it needs to be. Each time a formula registers a reference that is already fully qualified, which is the usual case, the registration builds a qualified copy, looks it up, and then either stores it or throws it away. Compact references could be stored directly without ever making a heap object. We want registration to avoid that needless allocation while still finding duplicates and storing exactly the same dependents as before.

Right now RegisterDependent always calls Qualify on the incoming ref, which hands back a fresh unique_ptr. It passes that to HasDependentsRef and, if no match turns up, moves it into AddLive. When the dependent is already present, the copy is allocated and freed for nothing. When it is new, a heap CCRef is created even if the storage could have held it as a packed word, either in m_deps or through live.AppendWord. References of type REF_TYPE_REMOTE and REF_TYPE_3D arrive already qualified, so for them I skip Qualify and work on the caller's ref directly for both the lookup and the insert. Every other type keeps the present behaviour.

Since the caller still owns the ref, I can't move it into storage. So I'll add a private AddLiveCopy(const CCRef*) and declare it in the header. It asks DependentArray::PackedWord for a packed form. If that returns zero, it falls back to AddLive with ref->Copy(). Otherwise it stores the word in m_deps when m_deps is 0. If m_deps is taken, it updates the index (when one exists) at live.Size() and appends the word. I'm assuming Qualify would return something equal for these two types. That needs checking, because if it normalises anything, duplicate detection would change. Tests should cover registering the same remote or 3D ref twice to confirm the second call finds the first, the first-dependent case going into m_deps, the indexed path so FindLive still locates entries, and a ref that can't be packed so it takes the copy fallback.